Converting an MP3 to WAV has three problems today. Very long or high-rate output overflows what a plain WAV header can describe, with no option to switch to RF64. Diagnostic lines always go to standard output, so an embedding application cannot capture them. And after a failure, callers cannot learn the underlying system error, or how much sample data a successful run wrote.

At present the converter's public header offers ConvertOptions with only `gapless`. Fatal errors are formatted into `m_szMessage` and printed with printf, and the only things a caller can read afterwards are the status code and `Message()`. The decoding stage writes straight to a `FILE*`, counts sample bytes itself and rewrites the header in place. On failure the converter tries to unlink the output through realpath/lstat checks. There is no RF64 path, no way to redirect diagnostics, and no errno carried out of the run. I want the options to carry two things: an `rf64` flag, which makes the header leave room for RF64 and switch to it when the data grows past what WAV can describe, and a `DiagnosticSink`. When that sink is null, the engine's lines keep going to standard output and the decoder keeps reporting as it does by default.

In the header I add `SystemError()` and `DataBytes()`, with members initialised to 0. `ReportFatal` takes the sink so that it calls `Diagnose` instead of printf. I split the work into a private `Convert`, probably so the public entry can reset state and collect the error and byte count in one place. That likely also means routing output through a separate WAV writer that owns the temporary file and the header. The header needs `<cstdint>` for `std::int64_t`. Tests should pin several things. A null sink still prints to standard output. A supplied sink receives the fatal message. `SystemError()` holds the errno after an unreadable input, for example EISDIR on a directory. `DataBytes()` matches the data chunk after a good run. With `rf64` off, the header stays the canonical 44 bytes.